ParentTotals hard-codes 175 slots, while the finish-count block's value range is defined elsewhere. The two can drift apart. Now that dam and sire offspring steps are being wired up, the per-parent totals should follow the block's own definition. That keeps their size from being wrong if the block changes.

Today ParentTotals is a std::array of 175 int64 values. The comment says slot v runs from 1 to 174, so slot 0 is unused and the size is the count of values plus one. The literal 175 repeats a fact that belongs to the finish-count block. If that block's number of values ever changes, this array silently mismatches and the summing code over offspring blocks could index past the end or leave values uncounted. With the dam and sire offspring steps now hooked to Command4 and Command5, these totals get real use, so I want the size tied to the source.

I'll include the finish_count_block header and write the size as kFinishCountValues + 1. That keeps the unused zero slot and the 1-based indexing the comment describes. I need to confirm that kFinishCountValues equals 174 there, so the size stays 175 and BuildParentStatRecord's output is unchanged. A test should pin that the array size is 175 and that slot 174 is summed.